The connection tests' shared fixture can't check what the connection rework now has to guarantee. A session start must run on the user-interface thread with neither the device mutex nor the connection's own lock held, but the recording device only counts starts. Its MAC address is always empty, so a test can't give it an identity to verify against whatever answers at its address. The tests also run on the real protocol intervals, which makes drop and reconnect scenarios slow. The fixture needs to cover all three and leave global timings as it found them.

Today CRecordingDevice always passes an empty CMACAddress to CDevice. Its OnSessionStart only bumps sessionStarts and calls onSessionStart. The header comment says that runs with the mutex already held, on whichever thread connects. The connection now starts a new session by posting through the received-frame inbox to the UI thread, and it takes its expected MAC from the device. So the fixture has to take a MAC as an optional constructor argument, defaulting to an empty one so existing tests keep compiling. It also has to record whether every session start was unlocked and on the UI thread.

Checking the device mutex is easy: CPlatformApp::IsUiThread() together with GetMutex().IsHeldByThisThread(). The connection's lock is a plain mutex, so this thread can't ask whether it holds it. Instead I start a probe thread that calls GetMissedCount(), which probably takes that lock, and wait up to two seconds for it to signal a promise. If the lock is held, the probe blocks. The wait times out, the flag sessionStartsUnlockedOnUiThread drops to false, and the test fails rather than hanging. That is why the probe thread is detached and why the promise and the connection are held by shared pointers: the thread may outlive the call. I get the connection through a small accessor that reads m_connection under the device mutex. When there is no connection I skip the probe and only the thread and mutex check apply. Afterwards I take the device mutex myself around onSessionStart, because callbacks queue messages and every caller outside the network thread must queue under it.

For speed I add an RAII helper that sets shrunk CConnectionTimings and restores whatever Set returned. The values are a 300 ms connect retry, 10 ms idle tick, 60 ms keep-alive silence, 50 ms reconnect delay, 500 ms first discovery and 100 ms discovery interval. Counts stay as they are. A connection copies the timings when it is constructed. So in the test class the helper member must be declared before anything that connects, and the file's header comment has to stop promising real intervals.

Tests should pin down that the flag stays true across reconnects, that a device with a MAC refuses an answering device with another MAC, and that after a drop nothing reconnects until discovery or an explicit Connect.